The run-mark filter can pass output on, break, or drop a counted number of bytes. It cannot hold output back until it is known whether the work succeeded. Quiet work, such as a setup step, floods the log even when it finishes fine. We want a mark that holds such output back and another that throws it away once the work is done. If the stream ends before that second mark, the held output should appear in its place, bounded in size, so that failures still show what was printed.

Today MarkDone handles break and quiet marks, and PassOn appends every byte it passes straight to out. It then updates mTail, so a later mark knows what it came right after. A quiet mark can only drop a known byte count, and nothing can defer output. I add two mark kinds to the header, "aside" and "drop-aside", with a kMaxAside limit of 4 MiB. In MarkDone, aside sets mAside. Drop-aside clears the flag, empties mAsideOutput and resets mAsideCut. In PassOn, while mAside is set, bytes go to mAsideOutput instead of out.

mTail still gets updated either way, because marks locate themselves after that text whether it was shown or held. The buffer must stay bounded. When it grows past kMaxAside, I drop its front down to about half the limit, moving the cut forward to just after the next newline if there is one, so the shown text starts with a whole line. I record that the cut happened. In Finish, held output is flushed after the other state resets, preceded by "[...]\n" if it was cut.

Tests should cover these cases:
- aside then drop-aside emits nothing.
- aside with no drop emits everything at Finish.
- Overflow shows the marker and starts at a line boundary.
- A cut with no newline falls back to the plain offset.